The language server is thin next to what editors expect. It answers hover, completion, signature help, definition and document symbols, but has no find references, highlights, rename, workspace symbols, semantic tokens, folding, inlay hints, code actions or formatting. Windows paths with backslashes or drive letters get the wrong names, so the same file can appear under two names. Compiler diagnostics underline a whole line instead of the offending token. The unmappable-character message is always Japanese. Completion ignores whether the client accepts snippets. The fuller feature set should work on Windows and respond quickly on large documents.

Right now `request` dispatches only five document methods, and `initialize` advertises only those capabilities. Paths go through `normalize_path`, which splits on '/' only. `path_of_uri` leaves the leading slash of "file:///C:/dir" in place. `file_uri` percent-encodes the colon after a drive letter. On Windows, then, a URI from the client and a path from the compiler can name one file in two ways. The include checks in `did_close`, `flush` and `target` compare the compiler's raw `a.files` entries against an already normalized document path, so an include written as "sub\x.oxs" never matches. I will make `normalize_path` take its argument by value, turn '\' into '/' (the compiler treats them alike), and upper-case a drive letter. `path_of_uri` will drop the slash before a drive, and `file_uri` will add one and leave the colon at index 1 alone. A small `has_drive` check serves all three.

The three include lookups should share one helper, `includes`, which normalizes every entry and skips index 0, the main file. That also removes the `begin() + 1` on a possibly empty vector. `target` currently searches from `begin()`, main file included. Its own-analysis case is already handled by the `analyses_.find(d.uri)` lookup just before it, so I think skipping the main there is harmless. That is still worth confirming with a document that is another analysis's main file.

For the new requests, each gets a branch in `request`, and `initialize` merges in `capabilities_of_requests()` rather than listing them inline. That keeps the advertised set next to the handlers. Whole-document requests need a target without a cursor, and `document_symbols` already fakes position 0:0 for this. I will pull that out into `document_target` so formatting, folding, semantic tokens and the rest can reuse it. `Target` also gains a pointer to its `Document`. Some requests, such as a rename to an invalid name, must refuse with a message rather than fail as bad params. A `Refusal` exception caught in `dispatch` and answered with -32803 (RequestFailed) covers that without threading error returns through every handler.

Responses such as semantic tokens or a reformatted document can be large. Building `json{{"result", result}}` copies the whole tree before dumping it. Instead, `respond` will write the envelope around `result.dump()` directly. The key order id, jsonrpc, result matches what the sorted object would have produced anyway.

For diagnostics, `compiler_diagnostic` needs the `Analysis` so that `message_span` can give the token the compiler stood at. It falls back to the whole line when there is none. Hints become diagnostics with Information or Hint severity, source "oxls", and the Unnecessary tag when flagged. They go through the same `seen` deduplication, keyed by offset and message. The hard-coded `kUnmappableMessage` goes away in favour of `said(say::unmappable, messages_, {code})`, so the message follows the configured language. `initialize` records `snippetSupport`. Completion then passes a `CompletionPlace` with the word range around the cursor, which is computed in bytes because word characters are ASCII and converted back through `position_of_utf8`. Hover checks `directive_at` first so that `#include` and the like get explained.

Tests should pin down these cases: "c:\a\..\b" normalizing to "C:/b"; "file:///c%3A/x" giving "C:/x" and "C:/x" giving back "file:///C:/x"; an include written with backslashes being recognised on close; a diagnostic range covering one token; hints carrying the tag; a refused rename returning -32803; and snippets appearing only when the client declares support. The benchmark will also time each new request on a large document against a 50 ms limit.